Each command's rules are spread across the code today. The argument parser hardcodes "list" as the only word that may stand alone and "add" as the only word that takes --policy. The entry point keeps its own word-to-function table and reports unknown words only at run time. Every command also maps keychain statuses to messages by itself. Adding or changing a command means editing several places that can drift apart. I want one description per command that the parser, the router and the error reporting all share, with user-visible behaviour kept as it is.

Right now `decide` accepts three shapes: three arguments, five arguments, or two arguments when the word lowercases to "list". For five arguments it rejects anything that is not "add" followed by "--policy". When it returns `Outcome::Command`, `runCommand` searches `commandTable`, builds the keychain, local authentication and console services, and calls a lambda. An unknown word falls through to `fail(messages::unknownCommand(...))`. Each command function then handles its own bad statuses. Add maps `duplicateItem` to `keyExists`, get maps `itemNotFound` and `userCanceled`, delete maps `itemNotFound`, and list returns silently on `itemNotFound`. So the knowledge about each command sits in three places.

I'll let `decide` look the word up once through `findCommand` and read `standsAlone` and `takesPolicy` from the result instead of comparing strings. It will report an unknown word itself as an `ErrorLine` and hand the resolved command to `run`. `run` then only builds the services and calls the command's function with the key and policy. The four command bodies take the command and its input, and on a non-success status they defer to a shared `settle`. That function probably carries the per-command status-to-message mapping that each body holds today. Once `arguments[1]` is read before the shape check, I need a guard for n below 2 or above 5. The headers other than cli/dispatch.h also move from cli/ to common/ and launchhelp/, so their includes need updating.

Ordering has to hold. The policy rule is still judged before the word, so an unknown word with five arguments still gets `policyOnlyForAdd`. An unknown word with two arguments is still a shape rejection, and with three it still gets `unknownCommand`. Tests should pin these cases, plus: each status message per command, `list` staying empty and successful on `itemNotFound`, and `list` with a key still failing with `listTakesNoKey`.